The space and deployment commands each keep their own copy of the same list-output logic. Each prints a "No … found." line or a bold-titled table with "N/A" placeholders, then a dashboard page link. Each also has its own copy of the helper that builds organization dashboard links. The copies can drift apart, and adding another list command means pasting the pattern again. The goal is one shared way to print these lists and build the links, with no change to what users see.

Right now the `List` handler for spaces fetches the spaces, takes the style from `context.out`, and branches. With an empty result it writes "No spaces found." Otherwise it builds rows of ID, name, and created/updated timestamps, where missing values fall back to `k_not_available` ("N/A"). It then renders those rows with `table_displays::make_table` under a bold "SPACES" title. In both branches it finishes with a blank line and a "View all spaces in dashboard:" link. The deployments file does the same with different columns and labels. Both files also define the same anonymous-namespace `organization_links` helper and the same "N/A" constant.

The duplication is the need here, not a bug. I want to move three things to common code: the empty-or-table-then-page-link flow, the optional-to-"N/A" fallback, and the organization link builder. The link builder goes to a `links::organization_links` function in its own header, since other code such as the create success message and `deployment_link_line` keeps using it directly. The list flow becomes a `ListTable` description with `title`, `none_found`, `header`, `page_label`, and `page` fields, plus a `write_list_table` function. The caller still builds the rows, because row shape is per-entity and moving fields out of entries is cheap. An `or_not_available` helper replaces the repeated `value_or(std::string(k_not_available))`.

I could pass a lambda or template over the entry type so the shared code builds the rows itself. That would tie the shared code to each SDK entry type and buy little. Passing ready rows plus a small descriptor struct with designated initializers keeps each call site readable and the shared function simple. `spaces_page_line` in this file still builds its own spaces link for other commands, so it stays and only switches to `links::organization_links`.

The edge cases are about matching today's output exactly. An empty list must print only the none-found line, without the title or a leading blank. It must still print the trailing blank line and the page link. A non-empty list prints a blank, the bold title, the table, then the blank plus link. A failed write must stop the sequence and return that status, as the early returns do now. The "N/A" text must not change. The table keeps no footer, since `std::nullopt` is passed now. The shared function presumably gets the style from `context.out` itself.

Beyond these two files, I need to add the new headers and sources to the build and drop the now-unused `dashboard_link.hpp` includes here. I should also check whether other commands define the same `organization_links` copy. Tests should pin the full output for an empty list and for a populated list with missing timestamps showing "N/A", and check that the page link matches the Spaces and Deployments pages. They should also cover stopping on the first failed write.